When a date box's calendar is open, pressing Enter on a highlighted day should pick that day. Today the application's Enter handling takes the key away as if Enter had been pressed in the control. Scenario scripts also need to drive the focus and the calendar from the keyboard: Tab, Shift+Tab, Alt+Down, Enter and Escape.

The keyboard Behaviour filter catches every Return/Enter key press. It calls controlOf on the target widget, which walks up the parent chain until it finds a widget with the "kasavel.control" property. If a control is found, it runs pressEnter. A date box's calendar is a child of the box, so controlOf probably finds the date box for it. Enter on a day then acts on the box instead of the calendar, and QCalendarWidget::activated never fires. I check whether the widget's window() is a Qt::Popup, and if it is I return false so the popup handles its own Enter. This is narrower than special-casing the calendar type, and it covers any future popup a control opens.

The script driver also needs controlOf, to find the control of whatever widget the focus lands on after a Tab. So I move controlOf out of the anonymous namespace and declare it in the keyboard header. A test should open a date box's calendar with Alt+Down, move with the arrow keys, press Enter, and check that the picked date is set and the change fires.